Several test sources have lines that run past the project's line-length limit, and their wrapping does not match what the formatter produces. In the update-gate test, long QTest::newRow lines in the data functions and the QCOMPARE on the prompt text are over-long or wrapped by hand. A formatter check or a reformat on save therefore shows noise in these files, and that hides real edits in review. The test sources should be reformatted so the formatter leaves them untouched. No test's behaviour, data or expected strings should change.

Right now the update-gate test has data rows written on one line even when they are too long. These are "a program without the record" in versionRecordOfAProgramFile_data, and "newer, Yes: download page, no window", "two parts, the same" and "malformed document" in gate_data. The QCOMPARE of the question text in gate() is also wrapped in a way the formatter would redo. Shorter rows such as "the same", "lower" and "no server" already fit, and they stay as they are. The only problem is that these lines do not match the layout the formatter produces. Nothing here is wrong at run time.

I am taking the layout the formatter itself chooses rather than inventing my own wrapping. When a row is too long, the newRow call keeps its name on the first line. The whole chain of streamed values then moves to one continuation line, indented by eight spaces, which is the style the file already uses for "own version unreadable: anything is newer". For the QCOMPARE, the formatter breaks right after the opening parenthesis, because the QStringLiteral line runs past the limit when aligned under that parenthesis. Wrapping these by hand in some other way would only be undone by the next format run. The point is that the tool reports nothing for these files.

The same pass belongs on the sibling test sources, because they have the same kind of line. The conversion test has StartJob calls, a one-line lambda and a long QStringList compare. The download-thread test has data rows and Start calls. The fake-browser helper has Write calls and script concatenations. Each of them gets the formatter's layout. I should probably also run the formatter over the rest of the tests to catch anything else that is over the limit.

The edge case to watch is that whitespace changes must not touch the values. The streamed column order has to stay exactly the same. The two halves of the prompt string still join into "New update is available. Do you want to go to Norvane and download the latest version now?" with the space kept at the break. Nothing new needs a test. The existing suites should pass as before, and a formatter dry run over these files should report no changes.